The screens that show figures each format numbers in their own way. The military summary, alert, force-size, operations and intelligence pages use one set of text setters. The score card defines its own file-local number and checked-state helpers. The result is that the same kind of value, such as a head count or a short money amount, can go through different code depending on which screen it is on. I want every screen to route these values through one shared family of display setters, so that formatting is consistent and can be changed in one place.

In FillMilitarySummary, TECHLEV is cast to double and passed to SetWholeText, and ACTFORCE and RESFORCE go to SetWholeText through PositiveOrZero. DEFCON, KILLS and LOSSES are plain integers and go to SetIntegerText. The fractions go to SetFractionText. The score card works around the shared setters. It keeps a local Number wrapper over SetControlNumberText with empty formatting arguments, and a local SetChecked that toggles kStateSelected. Several other screens also call SetMoneyText for per-period amounts. The wrappers in each file are why the formatting drifts.

I am moving all callers to shared names: SetFigure for whole or large figures, SetInt for small integers, SetMoneyShort for per-period money, and Press for the selected state. I am not adding yet another local helper per file, because that is the pattern I am removing. In this file the change is a rename at each call site. The arguments and the alert-level arithmetic (kHighestAlert + 1 - level, and the clamp in ShownAlertValue) stay as they are. SetFractionText and SetControlText calls also stay. The other screens have to move together: the alert, force-size, operations, intel and score-card pages. The score card must drop its local Number and SetChecked.

Edge cases are mostly in formatting. PositiveOrZero on the force values should still show 0, not a negative number. The score card's negative treasury must still show as pressed. I still need to check that SetFigure gives the same text for large values such as population and GDP as the old Number wrapper did. A test should fill a form with known MilitaryFigures and check the exact text of DEFCON, KILLS, ACTFORCE and RESFORCE. It should also check the selected state on the score-card controls.